With a letter-case option such as -uppercase or -lowercase, the names the parser stores in a design are views of case-mapped text that the lexer keeps only for its own lifetime. Once the parser for a file is gone, those names point at freed memory. Case-mapped names need to stay valid for as long as the design.

Today `Lexer::mapCase` returns the name unchanged under `NameCase::Preserve`. Otherwise it copies the name, case-mapped, into chunks the lexer owns in `chunks_`, and hands back a view of that copy. The lexer is a member of `Parser`, but the views end up in the `Design`, which outlives the parser. When a file's parser is destroyed, every mapped name in the design dangles. Parsing several files into one design makes this worse, because each file's names die with its own parser.

I am moving the storage into the design: a `TextArena` member whose chunks are held by `unique_ptr`. The lexer takes a reference to it, and `Parser` passes `design.arena`. Chunks never move, so moving the design keeps views valid, and every file shares one arena. I am keeping the chunked scheme rather than pushing `std::string`s into `Design::texts`, because a deque entry per identifier is heavier than bump allocation. I am also guarding `chunks.empty()`. In the old code, a zero-length name on a fresh lexer read `chunks_.back()` of an empty vector; empty names can probably arise from an escaped identifier. Other callers that construct `Lexer` still need a look.

A test should parse with upper and lower case, drop the parser, and then read the module and net names back. It should also cover several files in one design and a name longer than one chunk.